When a table is saved into a workbook that uses the 1904 date system, a date field holding the empty import date (day 0) is written as a negative serial number. That is a day before 1 January 1904, which such a workbook cannot hold, and other spreadsheet programs reject the cell. The saved file should stay readable everywhere. In a 1904 workbook, an empty date should come out as an empty cell: xlrd and Gnumeric should show nothing there, and reading the file back should give a null value. The other dates in the row must keep their calendar day.

In the BIFF writer, a date value becomes a Number cell. For a 1904 workbook, kDate1904Offset is first subtracted from the serial. Day 0 is the value used for an empty import date, and in the 1900 system it is harmless. After the 1904 offset is subtracted it becomes negative. That serial points before the first day a 1904 workbook can hold, so readers such as xlrd and Gnumeric fail on the cell. Nothing in the writer checks for this.

The fix is to emit a Blank cell instead of a Number when the value is a date, the book is date1904, and the shifted number is below zero. I could clamp the value to 0 (1 Jan 1904) instead, but that would invent a real date where the user had none. I could also skip the cell entirely. A Blank record is better because it keeps the cell's presence and XF index, and the empty import date is exactly what an empty cell means. The check comes after the offset is subtracted, so it catches any pre-1904 date, not just day 0. The only such date this writer is expected to produce, though, is day 0. A 1900 workbook is left as is, because its condition still requires date1904.

The Date1904Save test needs an extra row: Data set to date(0) and DataHora set to the ordinary day, written before commit. xlrd should then report an empty string for that cell, Gnumeric should report an empty field, and both should show DataHora as 2024-03-15. On read-back, MoveLast now lands on this row. The old last-row assertions on leapDay and later are therefore replaced: Data should be read as a null CellValue, and DataHora should equal day in seconds. The expected output of both external readers grows by one line.